The journal test only checks replay when every flush runs on the editing thread. The journal writer can also flush on its own thread while editing continues, and that path is never exercised, least of all with a paste large enough to strain the writer's buffers. The test also stops once the replayed text matches. Nobody checks that a recovered text keeps editing like a freshly loaded one, especially at its last line. I want the test to cover both flush modes, include a large paste among the edits, and then keep editing the original and the recovered text side by side and require them to stay equal.

Today the test makes a `TJournalWriter` with `false` for each of three seeds. It runs 400 steps of a `TEditBurst` on a `TJournaledEditor` and calls `Flush()` every 50 steps. At the end it compares `Recovered(writer.File(), base)` with the editor's bytes. Every flush happens on the test's own thread, so the hand-over from `unsent_` to `pending_` never races a write in progress. `pending_` is probably always empty when an edit hands over.

That matters now because `HandOver` is becoming a swap when `pending_` is empty and an append otherwise. `FlushUpTo` is also meant to give the written buffer's room back for the next hand-over, up to `kKeptRoom` (1 MiB). The append branch and the room recycling only really come into play when a flush on the writer's thread overlaps editing. So I wrap the existing loop in an outer loop over `worker` = false and true and pass that flag to the writer. In worker mode the periodic call becomes `FlushSoon()` instead of `Flush()`. At step 200, in worker mode only, the test pastes 12000 lines of 98 `p`s plus CRLF. That is well past 1 MiB, so the written buffer's room probably gets dropped rather than kept, and both sides of that limit get exercised. A final `Flush()` stays in both modes before replay. A `SCOPED_TRACE` names the mode and seed, replacing the old streamed seed message.

The second gap is what happens after recovery. The line store is gaining a load from given lines: pieces of the original bytes kept in place, other lines copied. A recovered text is built that way, so it may differ internally from a loaded one. A bug there, most likely at the last line, would not show in a byte comparison made right after replay. For that reason I replay directly into a local `TmwCustomEdit`, via `ReplayJournal`, `ReadJournal` and `TRecoveryFolder::ReadAll`, instead of going through the `Recovered` helper, which only hands back bytes. With the editor object kept, I can edit on.

For the editing afterwards, an `mt19937` seeded like the burst drives 300 commands, each chosen from `ecChar` (weighted twice), `ecLineBreak`, `ecDeleteLastChar` and `ecDeleteChar`. Every tenth step both editors get `SetCaretXY` to the same point. The line is the last one half the time, otherwise a random one, and the column is between 1 and 40, so the ends of the text are hit often. The point and command are computed once from the original's line count and applied to both editors, so any divergence shows up as unequal bytes.

The test should pin down two things. Right after replay the bytes must equal the editor's, asserted because further editing makes no sense otherwise. After the shared edits the bytes must still be equal, in both flush modes and for every seed. `writer.Remove()` stays at the end of each round.